Noise oscillators draw from one generator that every voice shares. A voice's noise therefore depends on what the other voices draw and in what order. Because of that, voices cannot be rendered independently, and output changes with host block size. Each note's noise should instead follow from its own start alone.

Today GenerateOscillator calls WhiteNoise() and pinkNoise[n].Next() with no argument, so every voice pulls from the runtime's shared rand sequence in voice order within each sample. NotePool::VoicesIndependent has to give up whenever any sounding note DrawsNoise, and the samples a note produces depend on its neighbours. I'm giving each Note its own NoiseGenerator. At Start, that generator is seeded from the shared runtime generator with two draws. After that, only the voice's own state feeds WhiteNoise and PinkNoiseState::Next. This makes DrawsNoise and the pool check unnecessary. Seeding at start keeps notes varied without any later coupling between voices.

This test should show that a note's noise is fixed once it starts. I seed the runtime with 77 before Play and replay the same seeding into a standalone generator. Then I reseed the runtime with 5 and interleave extra rand calls with GenerateSample. The buffer must still match WhiteNoise(own) sample by sample and stay within [-1, 1].